The concept-window tests swap in fake references windows and picture viewers through separate per-collaborator setters, keeping the previous one by hand and restoring it in TearDown or at the end of a test body. Those setters are giving way to a single set of services that the program installs at start-up and tests replace. These tests should follow that, and their fakes should be undone however a test ends. Today a failed ASSERT in the picture-button test skips the restore, and the fake viewer then stays in place for every later test in the run.

Today the ConceptWindows fixture calls setReferencesWindowOpener in SetUp with a lambda that records appState().SelectedConceptNumber into referencesAsked and runs a StubReferences window modally. It keeps the returned opener in previousOpener and puts it back in TearDown. Individual tests also call setReferencesWindowOpener, including with an empty function to get the real frmRefs back. ThePictureButtonFollowsTheCurrentRowsPicture calls setPictureViewerOpener and restores the previous viewer itself after OpenConceptList returns.

Two things push me to change this. First, the collaborators now live in one Services value, with referencesWindow, pictureViewer, folderPicker, gridPrinter and the rest, and an installServices call that returns the ones it replaced. The header that declared ReferencesWindowOpener and its setter no longer does, and the picture viewer types have moved there too, so these tests will not build as written. Second, restoring by hand is fragile. The picture test has ASSERT_TRUE(appState().TextsIncluded) before the swap and ASSERT_EQ after it. If anything between the swap and the restore returns early, the capturing lambda, which refers to a local QList, outlives the test. Any later test that opens the viewer would then write through a dangling reference.

I'll hold a test::ScopedServices member in the fixture instead of a saved opener. Its job is to install services and put back the previous ones when it goes away. In SetUp I call services.replace with only referencesWindow filled. The tests that used the setters call replace as well, with {} where the real frmRefs is wanted, or with a pictureViewer or a referencesWindow fake. Then the explicit restores in TearDown and at the end of the picture test can go. I could build a fresh ScopedServices local in each test, as the references tests do, but two of those would stack on top of the fixture's. A single owner whose contents tests swap is simpler to reason about.

There is a semantic shift I have to keep in mind. replace installs a whole Services value, so whatever members I leave out become empty. When the picture test installs only pictureViewer, the fixture's references fake is dropped and the real frmRefs would be used if that flow reached it. It probably doesn't in that test, since the script only presses the picture button and exits, but I should check. The same goes for SimilarConceptIsOfferedOncePerLinkOfTheChain and the test that loops over kinds 11 and 13: each replace must carry everything that test needs. Calling replace inside the loop is fine, because each call replaces the previous fake.

Restoration now happens when the fixture is destroyed, after TearDown has already called CloseSystemDatabases. The services member is declared before referencesAsked and main, so it is destroyed after them. Nothing calls the fakes during teardown, so the order should be harmless. The same move applies to the references-window tests and to the data-disk window's folder picker, which can now be installed straight from a member initializer.

The behaviour being checked does not change, so the existing expectations stay as they are: referencesAsked, the single viewed request, and the yes/no prompts. What I want to guard is the isolation between tests. A failing or early-returning test must leave no fake installed, and the real frmRefs must come back when an empty set of services is installed. Running the suite with one of the picture tests forced to fail would show whether later tests are affected.